The first-order unifier refuses any problem whose input terms are deep, even when unification clearly succeeds and the instantiated terms stay modest. For example, a `g`-chain of length 1000 over X against one over Y gets no answer. Deep but benign unifiable problems should be decided and agree with the pattern unifier. Cases that are truly too deep, and deep failures, should still be declined.

Right now `unifyFirstOrder` computes depths of s and t and k, the meta count plus one. If 2*(ds.tm+dt.tm)*k+2 or 2*(ds.lambda+dt.lambda)*k+k exceeds kMaxUnifierDepth/2, it returns nullopt before unifying at all. That bound is a worst-case guess over every walk, so it rejects many inputs whose actual instantiated terms are small. I'll keep the old condition as a `shallow` flag, but always run `u.unif`. If it fails on a non-shallow input, I still decline. After a failure the unifier keeps going, so only the a-priori bound holds. If it succeeds on a non-shallow input, I check the real cost: the depths of `u.resolved(s)` and `u.resolved(t)`. Every walk stays within those terms, plus one level per argument and one pass per meta in the occurs check. So I require max tm depth plus 4, and max lambda depth plus k plus 4, to stay within kMaxUnifierDepth/2. I chose this over simply raising the constant, because it bounds what actually happens.

The test should cover several deep unifiable pairs: a 700-chain over `a` against g(g(X)), a crossed f/X case with chains of 600 and 500, and the 1000 pair. Each must return a value whose subst equals `unifyBT`'s. A 2000 pair should still give nullopt, and so should a deep a/b clash.